The plugin model has members that point into the open editor window: the editor component, its look-and-feel, the main content component, and callbacks such as showMidiConverterDialog and openPatternEditor. These sit loose among the model's state. They should be grouped as one clearly bounded set, so that it is obvious which parts exist only while the window is open.

Right now PluginModel exposes editor, lookAndFeel, mainContentComponent, showMidiConverterDialog and openPatternEditor as plain top-level members. The editor sets them when it opens and clears them when it closes, and the tests check that they are set while the window is open and null or empty afterwards. Callers such as windowOf, InputTransformEditor::edit, AlverineSideBarComponent::showAboutBox and PluginLookAndFeel::registeredWith reach for them directly. Because they sit beside persistent state, it is easy to forget that they last only as long as the window. I'm gathering them into one editorHooks aggregate on the model. I could have added accessor methods, but tests assign these hooks directly (editor, showMidiConverterDialog), so a plain struct member keeps those assignments simple.

Everything else that touches these members needs updating to go through editorHooks: production code, the editor's open and close paths, and every test. That includes this tag-search menu test, which checks that the "Go to" menu targets the editor. Behaviour should not change. The tests should keep pinning that the hooks are set while the editor is open and cleared on close.